Running a handler's work on the blocking pool means choosing among several wrappers: one for short store jobs, one for other blocking jobs, and a reply form for each in the web layer. The name says what kind of job it is, but nothing ties that to what the job actually touches, and a store job does not get the store handed to it under the mutex. The commit path also carries its own copy of the code that waits for a pool job. I want one way for a handler to run a job, with its kind following from what the job takes, and one copy of the waiting code.

Today frame.h has an internal run_job(pool, job, serial) that wraps the job in a shared pointer, submits a BlockingPool::Job whose run calls it, catches any throw as job_threw, and posts the outcome to the waiting coroutine's executor. Its drop answers job_not_run. The public run_blocking and run_store_job differ only in the serial flag. web/job_reply.h wraps each in its own reply function, store_job_reply and blocking_job_reply. Nothing in the signatures ties a "store job" to the store mutex: a caller picks serial or not by name, and the job gets no store. queue_commit in another file rebuilds the whole async_initiate, Waiting and post machinery itself, because its job does not return a result. It hands a done callback to repo->commit_async, which may call it later from the writer.

The shared piece is therefore "start something on the pool and wait for one R passed to a callback", not "run a callable and return its result". I will make that the lowest layer: a template taking start(done). The pool's run calls start with done, and drop calls done with job_not_run. The post to the handler's executor stays inside done, so whichever thread finishes calls it. On top of it, run_on_pool keeps today's behaviour for a plain callable: it catches throws and calls done on the same thread. A serial job therefore still keeps its turn until its outcome is handed on. run_on_pool stays public because a pool that is not the AppState's, such as the JSON decode pool, still needs it. queue_commit then supplies only its start lambda and maps CommitAnswer to CommitResult. Its try around commit_async must still answer through complete when a check or copy throws before the batch is queued.

The handler entry takes the AppState instead of a pool and decides by signature. A job invocable with store::Store& is wrapped in state->repo->with_store and run serial on the writer, so the mutex holding is no longer the job's concern. A nullary job runs non-serial, side by side with others. A small trait picks the return type from whichever invocation applies. One edge case: a callable invocable both ways, such as a generic lambda, is treated as a store job because that branch is checked first. I think that is the right bias, but I will note it. frame.h now includes app_state.h, repo.h and store.h, and I still need to check that app_state.h does not come back to frame.h.

A single job_reply in frame.h replaces the two web reply forms, answering internal_error on failure. read_job_reply switches to run_job(state, job) with a nullary job, so it stays non-serial as before. The readers.h comment should describe the writer fallback as a run_job that holds the store. The header comment at the top of frame.h should set out the three kinds: point read, pooled read, and everything else. Every caller of run_store_job and run_blocking has to move over, and store jobs must take Store& instead of reaching the store some other way. That sweep still needs a look across the handlers.

The g++ 12 double-destruction warning still applies, so the comment keeps telling callers to pass a named job. In run_job the lambda that holds the store is bound to a named variable before the co_await for the same reason.

Tests should pin down several things. A Store& job runs as a serial pool job under with_store, and a nullary one does not. A throw becomes a job_threw error, not an escape. A job dropped at pool shutdown answers job_not_run. job_reply turns a failed result into internal_error. queue_commit still answers exactly once, both when commit_async completes on another thread and when it throws before queuing.